The point-source API mixes German and English names. TPunktQuelle exposes methods such as Oeffne, IstDbase, SetzeQuadrat, Datensaetze and Groesse, and the line rules use Lies, while the layers around them already use English names like OpenRead, RecordCount and Path. Callers have to remember which language each method uses. I want these public operations to have consistent English names and to keep behaving exactly as they do now. Callers and tests should use the new names.

The source file builds TPunktQuelle by opening the path for reading and sniffing the header to tell dBase from text. The constructor and IsDbaseFile both call a helper named OeffneZumLesen. The method Oeffne hands the handle to the dBase reader or sets up the text reader, IstDbase tests the detected kind, and SetzeQuadrat stores the square and its test. The methods behave correctly. The only problem is their names, which differ from the English vocabulary of the table layer (OpenRead, RecordCount, Path). I am renaming to OpenForReading, SetQuadrat, Open and IsDbase, and I leave every body as it is. In the header, Datensaetze becomes RecordCount, Groesse becomes Size, and the Lies on the rule structs and the reader template becomes Read.

A few names stay German for now: Pfad, Fehler and the internal helpers ArtNachKopf and LiesKopf. I keep the scope of this pass narrow so that no behaviour can shift. Everything else that uses the renamed names has to follow: the height computation code that opens sources, the tests, the header comment that mentions Oeffne, and the declaration of OpenForReading, which probably lives in a shared file utility and needs a look. The existing tests cover the meaning and should only be renamed. They check ENOENT, EISDIR and EACCES from Open, that Open does not throw on a pipe or device, that IsDbase is false for sources that cannot be opened, and the line numbers and verdicts from Read with and without a square.